The archive inspector opens beside the main window only when the screen has room on the right or the left. When neither side has room, as with a main window centred on a modest screen, the inspector comes to rest at the screen's right edge over the main window's right part. Users then work with one window partly hidden behind the other. Wanted: in that case the main window moves as well, so the two stand side by side, centred together where they fit. Where the screen is narrower than both, they should cover each other as little as possible. Both stay fully on screen.

Today `placeBeside` reads the owner's top-level frame and checks for room to the left and right of it. It puts the window on the left only when the left has room and the right does not. Otherwise it moves the window to the right of the main window and relies on the move keeping it inside the screen. With no room on either side, the window is pushed back to the screen's right edge and overlaps the main window. Nothing ever moves the main window, so a centred main window with a little space on each side, but too little on either, always ends up partly covered.

I keep the two easy cases: right when there is room there, otherwise left when there is room there. The third case changes. I measure both windows plus the 8-pixel gap. If the sum fits the screen's width, I move the main window so the pair is centred. If not, I move it to the screen's left edge. Then I re-read its frame and place the window to its right. Letting the screen clamp that window leaves it at the right edge, which is the least overlap possible. Because the owner's window now moves, `placeBeside` can no longer take a const owner. This probably needs a look at its declaration and callers. I also make the inspector a `Qt::Dialog` so the desktop keeps it above the main window, and the test builds its window the same way.

The test has to re-read the owner's frame after the call, since the owner may have moved. I split the old "neither side" row in two. The first is a centred 400-wide owner, where the window must end up right of the main window, the main window must stay on screen, and it must have moved left of where it was. This assumes the primary screen leaves no room beside a centred 400-wide window, which I should confirm. The second is an owner nearly as wide as the screen: the main window at the area's left edge and the window's right side within a border's width of the right edge. In every row the two tops must match and the window must lie inside the available area.